Each read on a named-pipe connection is bounded by the I/O timeout, but that limit restarts with every read call. A peer that sends a message in small pieces, each arriving within the limit, can keep the poller's thread busy for much longer than one timeout. That blocks every other connection the poller serves. I want the whole message that follows a readable report to be bounded by one timeout, so a peer that trickles data is cut off like one that stalls. The server should keep serving afterwards, and there should be a test for it.

Today `ConnectionNamedPipe::read` computes `deadline = nowMs() + m_ioTimeoutMs` fresh on each call, both for the byte read and for the handle read. A handler that reads a frame in several calls (header, then body) therefore gets a new full timeout for each call. A client that sends one byte, waits, then sends a few more never trips any single read's limit. The poller's thread stays held for as long as the client cares to keep trickling.

I will give each readable report its own deadline. When `onCompletion` turns a cached byte or a passed handle into `IPC_EVENT_READABLE`, I record the message deadline as now plus the timeout. Each read then uses the smaller of its own limit and that message deadline. `rearm` resets the deadline to zero, so reads outside a report still get the per-call limit. Another option is to reset the per-read clock only while bytes keep arriving, but that is exactly what lets trickling slip through. A single deadline tied to the report is simpler, and it matches what the header comment promises. The new member is touched only on the poller's thread, and I will document that alongside the cache and the paused flag.

For the test, `FramingServer` needs a way to pass a shorter timeout through to the server; a 400 ms one keeps the test quick. A raw client sends a `createGraphOf` frame in pieces with 200 ms pauses. Each gap is under the limit, but the total is not. The test should pin down four things: the "read() timed out after 400 ms" message, that the client sees the connection end, that the server still serves a new client, and that the one earlier register frame was received intact.